The settings dialog gives no way to choose which level reference the octave-band view uses (dBFS, calibrated dB SPL, or raw dB). It also doesn't show whether the input has been calibrated. Users need to pick the reference on the Graph tab and see the calibration state, so that calibrated measurements can be read in dB SPL.

In buildControls the Graph tab now holds the scales group and the colours group with their buttons; the DSP tab holds the FFT window group. Nothing in the dialog exposes the level reference or the calibration. I'm adding a "Reference" group box to tabGraph at 135, 9, sized 157 by 136. Inside it goes a combo box whose items are in LevelReference order: dBFS, dB SPL, raw. That order matters, because FormCreate retranslates the items by index as the id minus TextId::ReferenceDbfs, so the TextIds have to stay consecutive. Below the combo goes a label that starts as "Not calibrated". It is word-wrapped, top-left aligned and resized to 133 by 60, so the longer "Calibrated: %1 dB (%2)" text fits.

Other parts have to change too. The reference change connects to `activated`, not `currentIndexChanged`, so programmatic updates don't fire it. selectReference refuses SPL when no calibration offset exists. It also shifts the Y-axis limits by the rounded offset difference. A test should check that shift, the SPL refusal, and that the item order matches the enum.